Scaled dialogs place their child controls in the wrong spot when the dialog is mirrored (right-to-left). The offsets come from screen coordinates minus a guessed frame, so they drift. Controls should sit at their client-area position scaled by the dialog's factors, in mirrored and normal dialogs alike.

Today ScaledChildPlacement takes the child's rectangle and the window's rectangle, both in screen terms. It subtracts the window's left and top, then half the frame width and the whole frame height, and scales what is left. That guesses where the client area starts. The test already has to pass frameHeight minus 3 to allow for the system's dialog frame. In a mirrored dialog the system measures x from the right edge of the client area, so a left-edge screen offset is simply wrong there. The fix is to have the caller give the rectangle already in client coordinates, mapped by the system as it sees fit, and to scale left and top directly. The window rectangle and frame parameters then go away. Width and height scaling stays as it is.

The caller of this function still has to be checked so it maps the child rectangle into the dialog's client coordinates before the call. The unit test should use a client-relative rectangle, {20, 10, 79, 23} at 150/100, and expect x 30, y 10, width 90. The driver's remember-place and expect-place-ratio steps can pin down the real behaviour. They compare a control's mapped client left and top before and after scaling, within 2 pixels, and mirrored dialogs need that check most.